The low-level request/reply exchange with the device writes straight to the display. It pops message boxes with fixed Russian text, formats "Попытка №…" status lines itself, and shows the negative-reply wording that the reply classifier returns. Front ends such as the console, quiet mode and tests therefore get only finished strings, never the facts behind them. When a load fails, nothing records which sector, address or device status caused it, or how many attempts were made.

Wanted: the exchange reports what happened as structured events. The details of the last failed transaction stay available for the final report. Wording belongs to the presentation side.

Today `exchange` holds a `Display` through the loader context. It calls `messageBox` with `messages::kLinkLost`, `kNoAnswer` or `kRetriesOut` when it gives up. On each pass it calls `showStatus`: "Попытка №%d" with `timeouts + 1` once a timeout has happened, otherwise the step text. On a negative reply it shows `Negative::text` from `classifyNegative`. `parseReply` works the same way, with its own message box for a bad reply and a formatted loader-version line. Every decision is welded to one rendering. The console display has to pretend to be a dialog-box GUI, and a failed load can only print whatever the last string was.

I'll have the exchange speak through a `LoadEvents` interface instead. Give-ups become `problem` with a `Problem` kind. Each pass becomes `attempt` carrying the step, the sector, the attempt number and the timeout count. Each negative becomes `negativeReply` carrying step, sector, raw status and whether a retry follows. `classifyNegative` then returns only a `Verdict`, so retry policy stays here and the texts move to whoever renders them. The attempt number becomes `timeouts + negatives + 1`, the same figure the observer already receives. I compute it once and pass it to both. I still pass `timeouts` separately, so a front end can keep the old "only after a timeout" numbering if it wants.

I considered adding more methods to `Display`, or keeping the text in the classifier beside the verdict. Both leave the exchange choosing words for one front end. The `LoadObserver` already gets send and negative callbacks, but it is a tracing hook that may be null. Failure reporting can't depend on it, so I'm leaving it untouched.

For the failure report I keep a `failed` record in the context, with four fields: the sector, the sector address, the last negative status and the attempts made. It is reset at the top of each `exchange`, and the address is filled only when `ctx.sector` is non-zero. Sector zero probably means no sector transfer is under way, but I should confirm that against how `sector` is set. `attempts` is updated right before the send event fires. A stop or a missing resend confirmation before anything goes out leaves it at 0. `status` is set only when a negative reply arrives, so a NoAnswer or LinkLost failure carries no status unless a negative reply came earlier in that exchange. `runTransaction` clears the record on Success. Any other outcome, Stopped included, leaves it in place for the caller.

Other parts must move with this. `parseReply` takes `LoadEvents` and reports `Problem::BadReply` and `deviceIdentified(cardArea)` instead of text. `LoadController` is built with `LoadEvents` and passes it into the context. The context needs the events reference and the `failed` field. The console side takes over `messages.h` to turn events into words. The includes of `display.h`, `messages.h` and `format.h` go from this unit.

Tests should use a recording `LoadEvents`. They should check that each pass emits `attempt` with the same number the observer sees. A negative reply should emit `negativeReply` with the raw status and the retry flag matching the verdict. Each limit should produce exactly one `problem` of the right kind. After a refused sector write, `failed` should hold that sector, its address, the status and the attempt count. After a later success it should be empty again.